A non-modal notice box stays on top while the player keeps using the window below it. Today, pressing Return or Escape to dismiss that notice goes to the window underneath instead. There Escape or Return can end the lobby or log the player off. When a notice covers part of the window that has the key, those two keys should answer the notice, as its own buttons would.

Today the message loop hands every key to the window that has focus. A notice opened by the box host is not modal, so focus usually stays with the window below it. Return or Escape pressed to close the notice reaches that window, and some windows treat Escape or Return as "end the lobby". I want a check the loop can run before dispatching. It handles only WM_KEYDOWN of VK_RETURN or VK_ESCAPE, and only when the host exists with open boxes. It takes the top-level window of msg->hwnd with GetAncestor(GA_ROOT) and skips the case where that window is itself a notice. It then walks the z-order from GetTopWindow down to that window, looking for a visible notice whose rect intersects it. The first match is the top such notice. Sending it WM_COMMAND with IDOK or IDCANCEL is what its buttons send, and both close it.

I limit this to notices that actually overlap the window. A notice that sits elsewhere on screen should not swallow keys meant for an unrelated window. Space is left out because a focused button already handles it.

The message loop still needs to call this and drop the message when it returns TRUE, and the lobby windows that end on Escape or Return should ask it first. Tests should pin down that Return, Escape and Space each answer a box while the owner's focus timer runs. They should also check that the owner then gets the keys back, so a later Escape still quits the login dialog.